Any program that calls for a message box before a windowed implementation has been installed has nothing to fall back on. The comment already promises that passing nullptr restores a console behaviour. Make that true: with nothing installed, print the caption and text to standard error and answer OK, so tools and tests keep working without windows.

Today the header only declares GetMessageBoxes and SetMessageBoxes, and their definitions live elsewhere. The comment on SetMessageBoxes says nullptr restores "the console one", but the header itself defines no console implementation. I want the fallback to sit right here in the header. I'm adding a ConsoleMessageBoxes whose Show writes "caption: text" to stderr and returns 1. GetMessageBoxes asks Installed<MessageBoxes>::Get() for the current implementation and uses a function-local static console instance when that returns null. SetMessageBoxes just passes the pointer to Installed<MessageBoxes>::Set. I'm leaning on the shared Installed template rather than another hand-written global pointer, so this follows the same pattern the platform layer probably uses for other services.

Since both functions become inline, any out-of-line definitions in a source file have to go, or the build will hit duplicate definitions. That needs a check. Tests should confirm three things: with nothing installed the console object is returned and Show returns 1; an installed mock is returned; and Set(nullptr) goes back to the console.